The compute command tests have no way to simulate a profile that fails validation, for example one with no project selected. The provider always reports a valid profile, so nobody can check that commands such as the disk verbs stop with the validation error before sending any request.

In the test fixture, the `provider` lambda passed to `build` always returns a `CurrentProfileResult` made of `profile_` and `std::nullopt`. Its second slot is the profile's validation outcome, so every test sees a valid profile. That makes it impossible to write a test where the current profile is unusable and the command is expected to bail out early. A cheap fix is a fixture member, an `std::optional<Error>`, that stays empty by default (meaning valid) and is handed to the provider instead of the hard-coded `nullopt`.

Because the lambda captures `this`, a test can set the member after the fixture is set up and before it calls `Run`, and the provider still picks up the new value. I prefer this to a second fixture or a custom provider per test, since it mirrors how `profile_` is already exposed. Tests that leave the member empty probably behave as before. A disk test should set a "no project" error, run list, get and delete, check that each result `Is` that error, and check that `client_.requests` stays empty.